The main window keeps a second pointer to nearly every control it makes: the two picture areas, the sliders, the time and speed labels, the graph, the click filter and the recording list. It also builds and places the note shown over the pictures itself. Each duplicate can drift from the control it copies, and a test has no single place to catch a note the window shows. Making the controls should leave each control with one owner and send notes through one place tests can answer. Click, double-click and "ends early" behaviour must not change.

Today CreateControls builds MainWindowControls and WindowLayout, then copies m_ui's front, rear, position, volume, bright, curTime, totalTime, speed and graph into window members such as m_pFrontArea and m_sliderPos. It keeps the QtVideoClickFilter in m_pVideoClicks and the RecordingListView in m_listFilename, and it calls ConnectRecoveryCommands. The file also defines ShowNote, which creates a QtNoteLabel on first use and shows it in m_layout->NoteArea(). The rest of the window reaches controls through those copies and shows notes by calling ShowNote or poking m_pNote directly. So each control has two names, and the note logic is spread over several files, each with its own null check on m_pNote.

I want the window to go through m_ui for every control and through m_dialogs for every note. The click filter doesn't need to be a member. It is parented to the window, so Qt owns it, and it is only needed while the two connects are made, so a local pointer is enough. The list is handed straight to AdoptList, and List() fetches it back for the endsEarly connection. The endsEarly handler and ShowRecording now call m_dialogs->ShowNote, and clearing a lasting note becomes m_dialogs->ClearPersistentNote with no null check. Keeping the note in the dialogs object means tests can answer there, as the header comment says. The other option the code suggests is leaving the copied pointers and only moving the note. That would keep the drift problem, so I'd rather drop the copies everywhere. The navigator's hooks follow the same path.

There are ordering questions. CreateNavigator captures *m_dialogs by reference, and the endsEarly lambda dereferences m_dialogs. So m_dialogs must exist before CreateControls runs, and it must live at least as long as the list's signals can fire. The note still needs to be placed in the layout's note area, so I need to check how WindowDialogs gets NoteArea(). ConnectRecoveryCommands is no longer called from here. Recovery now belongs to RecoveryCommands, and I need to confirm it is wired somewhere else rather than silently dropped. Every other file that used m_pFrontArea, m_sliderPos, m_listFilename or m_pNote has to move to m_ui, List() or m_dialogs.

Tests should check that a single click on either picture switches between play and pause only while the player is active, and that a double click toggles full screen. They should check that a recording flagged as ending early shows a lasting note through the dialogs object, both when opened and when endsEarly fires for the current path, and does not show it for another path. They should also check that Stop, or switching recordings, clears that lasting note.